The user settings code (the `UserSettings` struct, its read and write functions and the fixed choices for storage place, collation and barcode method) sits in the frame layer beside the screens. Non-UI code such as the issue and print paths, along with the benches and tests, has to include a frame header just to read or write user.dat. We want the settings model to live in a layer of its own, so code that needs settings no longer depends on the frame screens.

Right now this screenshot driver includes "frame/user_settings.h" and refers to `frame::UserSettings`, `frame::kStorageDisk` and `frame::write_settings`. It builds a tuned settings value (printer name, offsets, storage place, paper number) and writes it before any window opens. `preview_windows` also writes a minimal one whose printer is "label". Settings are plain data plus persistence, and the dependency points the wrong way: issue code, the dump bench and the label tests all reach into frame only for this.

I'm moving the model to its own settings layer and namespace, not leaving a forwarding header or a `using` alias in frame. An alias would keep the old include path alive and hide the coupling. The catch is that every caller changes at the same time. That covers this driver, the insatsu and issued-label tests, the Settei test (which used the names unqualified inside frame and now needs `settings::` on `UserSettings`, `kCollateOn`, `kStorageUsb`, `kBarcodeFont`, `read_settings` and so on), and the dump bench. Include order moves the header into its alphabetical place under settings/.

There's one edge case to watch. Some callers name a local or member variable `settings` (here in `preview_windows`, and the test fixture member). Qualified calls like `settings::write_settings(settings)` still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped. It's worth compiling each one to confirm. No behaviour should change, so the existing Settei, insatsu and issued-label tests passing unchanged apart from the names is the check. The driver should still return 1 when writing the settings fails.